The XML recordset loader and saver each do their own raw POSIX file handling with open, read, write, fsync and rename on a temp file. This ties the code to POSIX headers and probably duplicates logic that other recordset formats also need, so any fix to atomic saving or read error handling has to be made in several places. Reading and writing recordset files from disk should go through one shared path. Error behaviour should stay consistent, and the public XML open and save functions should keep their signatures.

Right now SaveRecordsetXmlFile serializes the recordset to text and writes it to a temp name, which is the target path plus ".tmp" plus the pid. It loops on write, retrying on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temp file and throws a RecordsetError saying it could not save to the file. OpenRecordsetXmlFile opens the file read-only, reads it in 64 KiB chunks with the same EINTR handling, and throws "No se pudo abrir el archivo" on open or read failure. It then parses the accumulated string. None of this is specific to XML, and it is what pulls fcntl.h and unistd.h into this file.

I plan to move both halves into a shared recordset_file unit with a byte reader and an atomic byte writer. The XML functions then just call WriteRecordsetFileBytes with the serialized text and wrap the result of ReadRecordsetFileBytes in a string_view for OpenRecordsetXml. I prefer this to keeping a local static helper here, because other formats could probably use the same code, and one spot is where the fsync and rename guarantees get maintained. The string_view is taken from a temporary, but that temporary lives until the full expression ends, so parsing completes before it is destroyed. The helper has to return an owning string, or something a string_view can be built from. WriteRecordsetFileBytes must accept the std::string that SaveRecordsetXml returns.

The shared helpers have to keep the current behaviour. That means the same RecordsetError messages, cleanup of the temp file on failure, EINTR retries, and fsync before rename. Tests should cover a round trip through save and open on a real path, and opening a missing file, which should throw RecordsetError. They should also check that a failed save, for example into a directory that does not exist, throws without leaving a stray temp file. Other callers that duplicated this logic still need a look.